Page transitions time themselves with a private wall-clock timer, so tests that drive a fake program clock cannot control them. Under a clock that stands still, a transition also crawls one frame per tick. Transitions should follow the program's monotonic clock. Even when that clock does not move, a transition should still finish in about its nominal number of ticks, so tests stay deterministic and quick.

Right now PageTransition keeps a QElapsedTimer, m_clock, started in start(). tick() turns its elapsed time into a frame index, byTime, and shows the larger of byTime and m_shown + 1. That guarantees the transition ends, but it reads real time directly, which a test clock cannot steer. If time does not advance, the transition advances only one frame per tick, so it takes m_frames ticks instead of roughly m_durationMs / interval ticks. I am dropping m_clock and storing m_startedMs from korvana::clock().monotonicMs(), then measuring elapsed time against it in tick(). To keep the step-by-step fallback in line with the speed, I am computing m_framesPerTick once in start() as m_frames * interval / m_durationMs, rounded down and at least 1. Rounding down keeps the fallback from running ahead of the real clock when the clock does move, so real time still wins whenever it is larger.

I am doing the byTime arithmetic in qint64 and casting only the final index to int. The header comment needs rewording to describe the new guarantee. m_durationMs can be zero, and start() divides by it, so that path still needs a look. A test should freeze the clock and check that a transition finishes after about its duration divided by the interval in ticks. It should also check that with a moving clock the shown frame follows the time. The picture cache's idle() now also waits for the worker, probably so tests can wait for pending work to settle.